The synchronisation commands between the contacts and the lower table (notes or activities) have no tests for selections made outside the key column. Examples are picking the contacts of one city and zooming, excluding or marking the notes or activities, or picking a note or activity type and narrowing the contacts to match. The ACT! lookup built from such a selection is also untested. I want these paths checked against what the demo database files themselves say. Otherwise a regression in how selected rows carry over to the other table would go unnoticed.

The LowerKinds fixture already gives me the window, both tables (lower() and upper()), the status text, and readers for notes and activities. Its tests so far probably select by the key or by a single record, for example showing an activity from its one selected ID. Nothing checks that a selection made in another column, such as "Ort" of the contacts or "Typ"/"Aktivitätstyp" of the lower table, is turned into the right set of rows on the other side. That translation from selected rows to their linked values is easy to get subtly wrong. It can take only the picked values instead of the rows, drop duplicates wrongly, or mishandle activities scheduled with several contacts.

The expected results must not come from the program's own record classes, or the test would only echo whatever they do. Hard-coding IDs from the demo would be brittle and would not explain itself. So I read the demo's files directly with dbf::DbfTable, skipping records marked deleted. The .dbf gives contacts by CITY and the .hdb gives notes with CONTACT_ID and TYPE. The .adb gives activities with NUMCONT, and the .rel gives schedule entries of relation type "1", with FIELD2 as the activity and FIELD1 as the contact. IDs become typed hex strings ("CO", "NT", "AT" plus the uppercase hex of the raw bytes) so they compare with the unique-ID attributes. An activity with NUMCONT empty or 1 yields one row for its own contact. One with a larger count yields one row per scheduled contact, as many as it counts. A note with a blank contact belongs to a group and gets an empty contact.

I drive this with one parameterised test, SelectionLinks, where each case names the lower kind, the command, the picked column and value, and the expected effect. The effects are Zoomed, Excluded and Marked. Zoomed means the view equals the matching rows and nothing is marked. Excluded means the view is everything minus the matching rows, and those rows are marked. Marked means everything stays visible and exactly the matching rows are marked. Marks are read through TableData's isRowMarked, so I need that header. For activities a row's key is the activity ID plus its contact, because one activity appears once per contact. To find columns by name I add a small helper that only accepts an attribute whose NodeType() is 1; I probably want the plain attribute rather than some other node of the same name.

The edge cases need care. In the type direction I collect each contact only once, and I leave out group notes without a contact. In the city direction, contacts that have no row in the lower table must be flagged as marked values in the contacts' unique-ID attribute, so I compute those "partnerless" IDs too. I also assert at least two contacts in Berlin, a non-empty match, and a match smaller than the whole set. Without that, a command that does nothing or selects everything could still pass.

The ACT! lookup gets its own test. With nothing selected it must issue an empty lookup and bring ACT! to the front. With Berlin selected, the lookup argument splits into 12-character IDs that equal the raw (untyped) IDs of the Berlin contacts, and the status reads "Es wurde eine Suche in ACT! gebildet.".

Other test files probably want the same kind of coverage: the external data source and the real-ACT! companion test. The InfoZoom selection tests should pin down that an attribute's selected values are those of the selected rows, whichever column was picked. These tests depend on that.